Each CLI command scans its own arguments for password options and unknown options, and each does it slightly differently. Commands should share one way of reading their arguments, and the password options should plug into it. That way option spelling, "--" handling and usage errors behave the same everywhere.

Today CPasswordOptions::Take walks a QStringList by hand. It removes -p/--password, --password=TEXT, --password-file and --use along with their values, checks --use against 1..PasswordCount as it goes, and leaves everything else behind. Commands like detect and info then loop over what remains, with their own LooksLikeOption check and, in info, their own "extra operand" handling. So each command redoes option and operand parsing, and the rules drift apart. I want the password options declared to a shared command-line pass instead: a static AddTo that registers them, with -p/--password repeatable, and a Read that builds the set from the parsed result. Commands then take unknown-option and operand complaints from the pass itself.

Take stays, because some caller may still want to pull the options out of a raw list, "--" included, while keeping the other arguments in order. It should fail the same way Read does. Tests should pin down error order: a bad --use should be reported before a trailing option that has no value, as a left-to-right scan would. They should also cover a sixth password, the --password= form, and an unreadable file. The header no longer needs <optional>, and a forward declaration of CCommandLine is enough here.